The printer alignment test sheet always prints with the amounts unprotected, even for a checkbook whose amounts print protected. The sheet should match how that checkbook's checks come out, so the user aligns against what will really print. Printing the sheet also gives no feedback. The user should be told which form and which printer it went to.

Today `Services::showAlignment` takes only the owning widget and the check style, so frmAlignment has no way to know the checkbook prints its amounts protected. I'll widen that callback to carry a `protectAmounts` bool and pass it through `openOver`, the constructor and on to `printTestSheet`. The new dialog parameters get a default of false, so other callers keep compiling. Screens that call `showAlignment` must now pass the checkbook's setting, and those call sites still need a look. The dialog will also show an Ok message after sending the sheet, because a printed page gives no window of its own. That message reads from `services.app`.

While I'm touching this header, I want to stop Wiring from copying every desktop reference but `runQuestion` into Services field by field. Desktop currently lives in the Wiring header. I'll move it here and make Services derive from it, so the aggregate is built as `{ desktop, app, files, ... }`. This also puts `runQuestion` in reach of the screens. It needs a forward declaration of PrintedRunQuestion. Field order changes, which matters for aggregate initialisation, so any tests that build Services by hand must be updated to lead with a Desktop. A test should check that opening alignment with protection on prints a protected test sheet, and that the message names the style and printer.